The UDP server's source is hard to follow. Its RRO record handling uses bare numbers: the length mask, the shift that places the answer status above the length, the mask that takes the port from word 1, and the bit that marks another address pair in an RR frame. Nothing at the top of the file says what it is responsible for or which thread may touch which state. I want the file to read on its own, with the record layout named and the threading rules written down. The datagrams it builds, parses and relays must stay exactly the same.

The server packs and unpacks the RRO record header by hand. AppendRecord builds word 0 as the length masked with 0x3FF, ORed with the item's status shifted left by 10. RelayRecord reads the length back with the same 0x3FF mask. RelayRecord, RelayNew and TakeAnswered each take the port from word 1 with "& 7", and TakeAnswered uses that result to index InFlight. CommandTimeout walks the frame's control bytes while bit 0x08 is set, stepping two bytes per address pair. The comment above CommandTimeout explains the bit, but the other places leave the reader to work out the meaning of each number.

The same facts appear in several places as bare literals, so nothing ties them together. Someone changing the port width or the length field has to find every "& 7" and "0x3FF" by searching and hope none are missed. I want each fact named once, near the constants that already describe the record, such as RecordHeader, MinRecordLeft and MaxRecordLength. The names I have in mind are a length mask, a status shift, a port mask, and the address-follows flag. A short comment above them will say that word 0 holds the length with the status above it in an answer, and that word 1 holds the port in its low bits.

I could put the RR and RRO layout in one shared header that the manager and line-manager sources also include. The manager also tests the address-follows bit when it walks frames. Even so, I'll keep these constants in this file's anonymous namespace, the way the existing record constants already are. Each file then stays self-contained, and a duplicate name in another file's anonymous namespace cannot collide. A shared protocol header is a bigger step than a readability pass should take.

The header comment on threading is the part that needs care, because a wrong comment is worse than none. The comment will say that Start and Stop run on the caller's thread, and that while the server thread runs, it alone touches the socket, RequestMap, InFlight, the held-back answer and the buffers. It will say that PortMap is filled before that thread starts and emptied after it ends, and that handler threads only push answered items onto the queue under the queue lock. I'll confirm each of these claims against Start, Stop and the handler callbacks before I write it. The comment will also point to the account and session code for the other half of the server.

Behaviour must not move at all. The new constants will have the same values as the literals. The status shift stays 10, and the result is still cast to uint16_t, so a status that overflows the upper bits is truncated as before. The port mask still yields 0 to 7, so the InFlight index and the "port > 4 && port != ManagerPort" check see the same values. CommandTimeout's loop bounds do not change, and neither do the default and long timeouts for short frames. Only the long AppendRecord expression has to be rewrapped to fit the line width.

A test should pin the wire format rather than the names. Encoding a record with a known count and status should give the expected word 0. Decoding should give back the length and the port. A length above what is left should still be dropped. CommandTimeout should give the same results for frames with zero, one and several address pairs, and for frames cut off before the command byte.